In a grouped grid with a column shown as check boxes, a group row or a group footer row shows no box of its own. Yet each of these rows stands on a real record: the group's first record, or its last. Nothing should let a user step or empty that record's box from such a row. That covers a click on the box position, a double click where the column steps values on a double click, Space, Shift+Space and Delete. The dataset must stay in browse with every stored value unchanged, and the current row must not move. Otherwise a record the user cannot see gets silently edited.

The existing check box test for grouped rows is a standalone TEST. It builds its own table, dataset, data source, RecordingGrid and grouping by hand. It only proves that a click in a record row toggles that record's box: record 3's box is toggled on, then off again. The grouping it sets up has no footer, and nothing checks what happens when the box position is acted on from a group row. A group row stands on the group's first record and a footer row on its last. So any code that handles a box through "the current record" can reach a record that the row does not display. The grid's click, double click and key handling on those rows still needs a look, and probably needs a guard wherever a check box column is acted on there.

I want both tests to share one setup, so I'm turning it into a fixture on InMemoryTableGrid. The fixture adds the same three fields (ID, Cat, Done) and the three rows, with record 2 in "b" and the others in "a" and every Done false. It groups by Cat, expanded by default, and also makes a footer visible, so the layout reads "a #1 #3 f b #2 f" through the base's Rows(). Writing this by hand again in a second test would only invite drift. The fixture also provides small helpers. Box(flat) is the centre of the Done cell at a flat row. Done() reads the current record's field. Stored() spells the stored Done values in record order, with 'N' for an empty one, so that a Delete that nulls a box shows up too. The old click test keeps its meaning: it now asserts the layout first and checks CurrentId() instead of reading the ID field directly.

The new test goes through two rows: flat 0, the group row of "a", and flat 3, the footer of "a". On each row it tries five ways. The first is a plain click. The second is a double click with SetDblClickNextVal switched on just for that act and off afterwards, so it does not leak into the other cases. The last three are Space, Shift+Space and Delete. The grid has to stand on that row with the Done column selected before each act, otherwise a key would land on another column and prove nothing. So every case first goes to record row 1 and presses End, and asserts that the selected index is 2. Only then does it click the box position on the target row and assert that the current flat row is the target. That click is itself one of the ways under test, so the arrival is also a check.

After each act I expect three things. The current flat row is unchanged, so nothing jumped onto the record and toggled there. The dataset is still in dsBrowse, so no edit was even opened. Stored() is still "000". If a case fails and leaves the dataset editing, I cancel it, so one failure doesn't cascade into every case that follows. A SCOPED_TRACE names the way and the row, so a failure reads clearly.

An edge worth keeping in mind is that the group row and the footer row point at different records (first and last). That is why both flats are covered instead of only the group row. The double click case matters because it reaches the box through a separate path from the single click. Delete matters because it would empty the box rather than step it, and the 'N' in Stored() exists to catch exactly that.

Beyond the test, the grid-side handling for check box columns on non-record rows may need changes so that all these paths are refused there. The record-row click must keep working, which the reworked first test continues to pin.